Every transfer on a stored upload session now begins with an empty status-query PUT before any chunk is sent. The two SIGKILL fault cases in the e2e cloud fault suite script their stalling reply on the first Upload request. That first request is now the status query, so the kill no longer lands during the chunk PUT those cases are meant to test. The cases must again hang the chunk itself.

Today "sigkill_before_chunk_stored" scripts a single stalled 503 on Endpoint::Upload, and "sigkill_after_chunk_stored" scripts a single stalled normal reply. Both rely on the first Upload request being the chunk PUT. The daemon's transfer now opens with an empty PUT carrying a "bytes */total" range to learn where the session stands. Scripted replies are consumed in order, so the stall now hits the query. The test would then exercise a kill during the status probe, and the "stored vs not stored" distinction the two cases exist for would be lost. The unit tests elsewhere adjust the same way, scripting an extra normal reply up front.

I can fix each case by first scripting one Reply::normal() for the query and then its stalled reply, so the stall meets the chunk. kill_and_relaunch(false/true) stays as it is. I'll also update the comment to say the hang comes after the status query. The suite's existing check, that scripts_pending() is zero at the end, confirms both scripted replies were consumed. I'm assuming a single-chunk file here; the chunk PUT is probably the second Upload request, but it is worth confirming against the recording sizes.